The aliasing test only exercises the standard and high-quality signal paths as separate classes, fed controls that the test builds by hand. It prints figures and checks nothing. That means no test confirms that the plugin a host actually loads keeps aliasing down when the quality parameter is set to high, whether playing in real time or rendering offline. I want the aliasing case run through the real processor and its parameters, at the common sample rates and on every curve, so the test can assert hard bounds on what a user would hear.

Today the measurement code provides a test tone generator, toneBin, and analyse, which runs a long FFT over the final 2^fftOrder samples and reports the non-harmonic energy below a limit frequency and up to Nyquist, plus the worst spur. The rendering lives in the test. It constructs StandardPath or HighQualityPath directly, fills in PathControls with hand-picked band edges, drive, level and mix, and calls process. That skips the processor's parameter handling, its bus layout, and the way the quality choice and the offline flag select a path. A passing result would therefore say nothing about the plugin as shipped.

I'll add a measure function next to analyse that accepts a small case description: rate, tone frequency, shape, quality, and offline. It creates a fresh ZT4Processor and gives it a stereo bus layout. It sets parameters through apvts by ID, using convertTo0to1 so plain values map correctly: every band's shape, drive at +24 dB, high cut at 22000 Hz so it is effectively off, and quality. Then it calls setNonRealtime, sets rate and block size, and prepares. After that it plays one second plus one FFT length in 512-sample blocks. The last block can be short, so its size must be min(blockSize, total - start). Finally it analyses the left channel. Because each call starts from a fresh processor, no state carries over between cases.

The test then loops over rates, shapes, and the 5 kHz and 11 kHz tones and asserts the bounds on High. The bounds are 90 dB of non-harmonic rejection below 20 kHz with the 5 kHz tone, 70 dB with the 11 kHz tone, and 70 dB up to Nyquist with the 5 kHz tone. It also checks that High's audible harmonics match those of the standard path.